The synapse weight spin buttons in the side panel ignore some values the user enters. A weight of 4.25 shows as "4.2"; if I type 4.2 and press Return or leave the field, the weight stays 4.25. A weight of 20 shows as the clamped "15.0"; typing 15 leaves it at 20. Whatever the user types, or sets with the arrows, keys or wheel, should become the weight. Values the program writes into the field should never be stored back, and just leaving an untouched field should still keep 4.25.

Today each synapse row's "value-changed" handler is guarded by a shared `setting` flag, so the row setter's own `gtk_spin_button_set_value` does not write back. Beyond that it compares the new value with `read_back`, which clamps the current weight and rounds it with `to_chars` to the spin button's digits. If the two match, it skips the store, on the theory that GTK has only re-read its own rounded text. That stops the spurious change when an untouched field loses focus. It also makes the handler blind to a user who deliberately types exactly the rounded or clamped text. In the clamped case there is probably no "value-changed" at all, because the adjustment already holds 15.

The root problem is that the handler asks a question about values ("is this the rounding of the weight?") when the real question is about who produced the text. Value comparison cannot tell GTK re-reading untouched text apart from the user typing the same characters. So I track the origin instead. A small per-row state records whether the setter is setting, whether I am writing the text myself, whether the user has edited the text since it was last written, and whether GTK is committing user-edited text.

I hook four signals. "changed" marks the text edited unless I am the one writing it. "input" runs when GTK parses the text back. If nothing was edited, it returns the current adjustment value with TRUE, so 4.25 survives a focus-out without ever being rounded. Otherwise it sets `committing` and returns FALSE so GTK parses the text as usual. "output" writes the text the way GTK's default would, with `%0.*f` and the digits, and only when the text differs. It does this under the `writing` flag so it does not count as an edit, then clears `edited`. If a commit was pending, it stores the value. I rely on GTK probably emitting "output" on every read-back, even when the value does not change. That is what lets typing "15" over a clamped 20 reach the store. When the value does change, "value-changed" stores too, but it stores the same number, so that is harmless. Steps from arrows, keys or wheel go through "value-changed" with `setting` false and are stored directly.

The setter keeps its early return when the value already equals `in_range(b, v)`, so a refresh does not wipe text being typed. The `in_range` helper stays, but `read_back` goes, and with it `charconv`, `cmath` and `system_error`. I need `cstring` for `strcmp` and `utility` for `std::exchange`. I move this logic out of the selection callback into a function that returns the spin widget and its setter, which keeps that loop readable.

Other things need a look. "input" returns a `gint` and takes a `gdouble*`, so `connect_signal` in the glue must pass such arguments and return an int result correctly. A glue test should pin that down by having "input" force a value of 7 and checking that `gtk_spin_button_update` yields 7. Whether the existing test helpers already offer window focusing and key presses also needs checking; the panel test's local `focus_window` probably belongs in shared helpers next to a `press_keys`.

The panel test should cover real key input on a focused window, checking both the stored weight and the shown text. Typing "4.2" over 4.25, with Return or by leaving the field, must store 4.2. Deleting and retyping the last digit must do the same. Typing 3 must give 3.0. Typing 15 over a weight of 20 must store 15. Up from 4.25 must give 4.75, shown "4.8", and typing 3 then Down must give 2.5. A click on an arrow must count as a step. The existing tests must still hold: leaving an unedited field keeps 4.25, and a refresh leaves typed text alone.